The statistics window builds its figures by reading the main window's QSO list text column by column. That depends on fixed column positions. It also drives the bearing calculator window for every QSO. The statistics should instead come from the logged QSOs themselves, so that squares, countries, hourly counts and the distance ranking are correct whatever the serial or call length.

Today ComputeStatistics takes the QSO list string, splits it with QsoLines and reads each line with FieldsOf. FieldsOf picks the hour, call and locator out of fixed columns. A long call or serial can shift those columns, and the statistics then misread the line. The logged QSO already carries time, call and locator as separate fields. So I add FieldsOfQso, which builds the same QsoListFields from a LoggedQso: the first two characters of the time, the call, and the first four and first six characters of the locator.

I make the real computation take a span of QsoListFields in logging order. The string overload stays, parsing lines into that span and delegating, so existing callers and tests keep working. The window then walks the contest entries. It uses FieldsOfQso where an entry has a record and falls back to FieldsOf on its list line otherwise, since a loaded file may hold lines without records. Tests should check that both overloads agree on well-formed lines. They should also check that a long call still yields the right locator and hour.